Every draw scales a 15-bit random value by the range width (b − a) with a lane-wise multiply. When that width is a compile-time constant, GCC turns the multiply into a sequence of shifts and additions. Draws are the most common thing a step does, so this costs time. Each instruction set should be able to keep that product a single multiply, and the generic code should still work where it does not.

Right now `Scale` computes `kn` as `k * static_cast<uint32_t>(b - a)` directly on the `Bits` vector. After inlining, the range is often a literal. GCC then rewrites the vector multiply as two to four shifts and additions, which are slower than one multiply instruction. The header already has a pattern for this kind of problem: the tag may supply `Any`, `LaneBits`, `Blend` and `High29` where the vector extensions lack a good single spelling. I'll add `Times(k, n)` to `VectorLanes` the same way. It uses a `requires` check and calls `IsaTag::Times` if the tag has one; otherwise it falls back to plain `k * n`. `Scale` then routes through it. I'd rather not change `Scale` to hide the constant everywhere, because tags that don't need this should keep the ordinary expression.

On the AVX2 side, the tag gets a `Bits` alias and a `Times` that broadcasts `n`. It passes the result through an empty asm with a "+xm" constraint so the optimiser can't see the constant and emits a real multiply. The header comment listing what a tag may give must mention `Times`, and the tag's own comment about "three four operations" needs rewording. A test should check that `Scale` gives the same results with and without a tag `Times`, including ranges where b − a is large and ranges where it is 1.